The fuzz harness always boots its DOS machine the same way and cannot choose whether the long-name driver is loaded. Now that lookups, such as the current directory, behave differently with and without the driver, readers should be exercisable both ways, with today's behaviour kept as the default.

Right now boot_machine builds a machine_config from the image's machine choice, the program name and the fault plan, and pins the clock. It never sets whether the long-name driver is loaded, so it always gets whatever the config defaults to. run_reader calls boot_machine with "dosstat" and no faults, and likewise has no way to pick. The boot code is starting to branch on long_names, for example by resolving the current directory through long_change_directory instead of change_directory. So the fuzz targets need to reach both paths.

I'll add a trailing bool long_names, defaulting to true, to boot_machine and run_reader. boot_machine copies it into config.long_names, and run_reader passes it through along with an empty fault plan. Giving it a default keeps existing callers compiling, and I expect true matches what they effectively got before, though I should confirm the config's own default. Putting it after faults means a caller that wants it off must spell out {} for the faults. Individual fuzz targets can then derive the flag from input bytes later.